Saving a sales or serial listing as CSV first reads the whole listing into memory and then writes it out. On a busy year this is slow and needs a lot of memory. The file should be written while the rows are read, with no row kept in memory. It must come out the same as today.

Today ReportCsv::save takes a finished ReportRows, so the listing windows run the whole query, keep every row, and only then write. The windows are moving to a RowPageSource that the grid reads a page at a time. CSV should follow the same path: walk the source as the listing reads it, in one statement, and write each row as it arrives. I will keep a save overload on the page source rather than paging through the source with repeated queries. I also want a Writer class that writes the names line when it is made, takes rows through add(), and reports success from finish(). The existing row-based save can probably be built on the same Writer, so both paths give identical output.

Writer needs the row field names up front to map `fields` onto column indexes. Empty `fields` still means every column. The CSV stream stays hidden behind a forward-declared CsvStream in a unique_ptr, which is why the destructor must be out of line. SalesListingWindow and SerialListingWindow override writeCsv to use their m_pages. Tests should check that the streamed file is byte for byte the same as the one from whole rows, including the field choice and order, the number format and a missing CSV folder.